The MPRIS test builds its MainWindow::Context one field at a time, the same five lines repeated across the test suite. It also checks that the last PropertiesChanged signal carries the expected PlaybackStatus, which ties the test to whichever change happens to be reported last. The wanted outcome is a shorter, sturdier test. Its setup should read like the other test files, and it should keep only checks whose outcome does not depend on that ordering.

The MPRIS test fills MainWindow::Context by assigning api, prompter, iniPath and programFolder one at a time. The other suites are moving to brace initialisation in that field order, with an optional fifth member left null before volume. I can build the context as a const aggregate from FakeDecoder::api(), the prompter, the ini path and the directory, and pass it to the window unchanged. This probably relies on Context still being an aggregate with those members first, which the other call sites also assume.

In the loop over methods, the test already asks the client for PlaybackStatus and the Metadata title, and it waits until some PropertiesChanged arrives. The extra block inspects only log.changes.last() and checks its PlaybackStatus when present. That depends on which emission comes last, and it adds little beyond the direct property read just above. I drop it and keep the wait, so the test still shows that a change is heard. The test should still pin the status and title after each method and the arrival of at least one change within 2000 ms.